The overlay scrim and its sibling overlay classes (dialog, popup) name private members with a trailing underscore (modal_, progress_). That is out of step with the m_ prefix convention the maintainers want across the codebase. Bring the scrim's members in line with that convention so it reads consistently with the rest of the library. Public behaviour and API must not change.

OverlayScrim keeps five private fields: modal_, dim_, progress_, color_ and cornerRadius_. The inline getters in the header return them. The implementation reads and writes them in setModalAndDim, setProgress, setColor, setCornerRadius, effectiveColor, paintEvent and the mouse and wheel handlers. Dialog and the popup class use the same trailing-underscore style, and they are being moved to m_ names alongside this one. If the scrim were left behind, the overlay family would end up with mixed styles.

This is a pure rename. Every field becomes m_ plus the old stem, and the default initialisers stay as they are (true, true, 1.0, default QColor, 0). I rename across the header and the .cpp together so the build stays whole. The public accessors isModal, isDim, progress, color and cornerRadius keep their names, so callers need no edits. The logic must stay byte-for-byte the same in meaning: the 1e-4 tolerance and NaN-to-zero clamp in setProgress, the radius-below-1-to-0 rule in setCornerRadius, and event acceptance following m_modal. Existing scrim tests should pass unchanged. No new test is needed beyond compiling and running them. A grep for leftover trailing-underscore uses of these names in the scrim is worth doing.